The commission report is a fixed-width text printout. When it goes to PDF, whether through `report --format pdf` or through the screen's PDF printer, it carries over the text printout's limits. Amounts too wide for a column are marked with a percent sign and not written out, and there is nothing visual beyond text lines. We want the PDF to be a designed report instead. It should write every sale price, commission and list, sell and overall total in full, give a "Page 1 of 1" style footer, and show a monthly chart of sales. Agents with large commissions currently cannot read their own figures.

Today the commission report builds each line with TPLFORMAT over SALE_TEMPLATE, which has fixed column widths. A commission such as $12,345,678.90 does not fit, so the printout marks it with '%'. The PDF path seems to lay out those same text lines, so the PDF shows the same marks. That suits a line printer, but a PDF has no such width limit, and the overflow there is simply lost information. The LODEX client reports are moving the same way. Their PDFs are becoming designed pages by default, with a plain style kept through --style plain or LODEX_PDF_STYLE. The commission report should follow that pattern and not remain the only one that prints text lines into a PDF.

To draw a designed page I need the figures themselves, not formatted strings. reportLine currently computes the date, price and commission inline. I will pull these out into saleDate, salePrice and netCommission so that the text line, addToTotals and the new PDF layout all read a record the same way. The cents-to-dollars division then lives in one place, and the designed totals cannot drift from the printed ones. An alternative is to parse the text lines back into numbers, but that would lose exactly the overflowing amounts this change is meant to show.

For the edge cases, the totals must add list and sell sides separately and then overall. Several sales can fall in one month, and months with no sales should not crowd the chart. Amounts need thousands separators and cents, and that includes the odd half-dollar values.

The test should cover both entry points. One is the command run with --format pdf -o c.pdf. The other is the screen's commissionReport sent to a pdfPrinter, driven by the key sequence that chooses the printer and then Done. It also checks the text report still marks the wide commission with '%', so the printout stays as it is. Each PDF should contain no '%', every per-sale amount, the list, sell and overall sale and commission totals, "Page 1 of 1", and month labels "Mar 93" and "May 93". The test should also show some ink in the band where the chart sits. The fixture needs a datedSale helper that sets date, side, price and net.

This relies on test helpers that read PDFs. pdfText wraps pdftotext -raw and pdfInkedShare measures ink within a band of the page. Both will be declared in the shared PDF text support header.